Histograms of very large data give a nonsensical class width of 100, so far more classes than an int can count, and values near the ends of the double range break the span entirely. Any magnitude should get a proper 1/2/3/5 width with every value counted.

NiceIntervalSize takes Span as a double, and the caller passes c.Hi - c.Lo. For values like ±1e308 that difference overflows to infinity before any rounding happens. The width is Span / Classes, raised to s.MinGap when UseGap > 0. DecimalExponent then gives k, and the scale is g = k + 1, except that g is forced to 0 whenever k + 1 < -20. That guard is the real fault. At large magnitudes f is left unscaled, h becomes huge, the mantissa stays 100, and the width is 100 no matter the span. DecimalExponent(double) would also take the log of an infinite f and truncate it into an int.

I'll drop the guard, since PowerOfTen already spans the extended range, and carry Span and DecimalExponent as long double. DecimalExponent should return 0 when the log is not finite. I'll also move the rounding into a helper. Rounding a MinGap near the largest double up to a nice value can leave the double range. So I'll only let the gap raise the width when the rounded result is still finite, and otherwise use the span-based width. The caller must compute the span in long double.

Tests should pin down two cases. The first is {1e29, 5e29, 9e29}, which should give 3e29. The second is 20 values of -1e308 and 20 of 1e308, which should give 2e307. For both, every value must be counted, K must be at most 20, and FirstMid must be finite. DecimalExponent(infinity) should return 0.